The status record in a save file keeps everything after the variables as an opaque byte string. That string holds the read marks (which pages of each episode have been seen, plus a pending mark), the image-quality flag and the table block. Because it is opaque, nothing can inspect or change these parts. The quality setting is never applied when a title starts, and a save report cannot show which pages have been read.

The tail should be read into its real parts and written back from them. A project that restores and rewrites saves must keep those parts intact.

Today the project test builds the status tail by hand as a byte string: twenty 0x05 bytes, a 0x01, then an eight-byte table block beginning with 0x64. It hands that string to write_status_record along with version 103. Reading the record back gives `.bytes`, and the test compares that with the original string. This passes only because the code never looks inside the tail. The project itself falls back to `TStatusTail{kStatusVersion, empty_status_tail()}` when there is no record. It never reaches the quality flag.

With the tail decoded into read_marks, image_quality and tables, the project can hand the flag to the base list on restore and take it back in WriteStatus. The save report can then show the fields, and the fuzzer can compare fields instead of bytes. I keep `tables` as raw bytes for now because its layout is still unknown. It is better to carry it through unchanged than to guess at its format.

The project test has to fill a real tail and compare each part after the round trip. I set up an item "ep" with position 5 and page 1, a pending box "mes", image_quality true, and a table block followed by "kept". The test should check that the read marks compare equal, that the flag survives, and that the table bytes return exactly, including the trailing text. It should also still check that the score went to 11 and that the other entries stay. The read-mark list presumably has an equality operator to use here, so I compare through it rather than field by field.